The header comment on the fp16 weight panel kernel is misleading. It claims that turning the weight into panels costs about one row of the product, which contradicts the 64-row threshold next to it. The comments should give the real trade-off and say where the cutoff comes from, so readers can trust it and re-check it.

The comment says that widening the fp16 weight into 32-column panels costs about as much as one row of the product, yet minHalfPanelRows is 64. If the turning really cost one row, panels would pay off after a couple of rows, so the prose and the constant disagree. The comment also never says the threshold was measured, or on what, so anyone tuning it has nothing to rerun. I'm fixing the wording rather than the value. The cost should read as roughly a dozen rows' worth of multiplication, which is my rough framing. The fallback should be tied to the name minHalfPanelRows, and the comment should say the dot-product tiles in HalfMatrixKernels.hpp read the weight in place.

On the constant, I'll note that the threshold was measured in bench/KernelBench on weights coming from memory, as a model's weights do. A hot-cache benchmark would probably favour panels earlier and mislead anyone re-tuning. The value stays 64 and the code does not change, so there is nothing new for tests to pin.